The unicode-to-legacy tests build conversion options as brace literals, with the source and target encodings spelled out in field order. Every test that needs options repeats this. I want them to use the shared test helper that makes conversion options from a source, a target and an optional mode, so a later change to the options struct does not break the tests. I also want the one-line conditional expectation written as a braced block, the same as elsewhere in the suite.

Right now the progress-and-cancel test makes its options twice with `ConvertOptions{Encoding::BZD, Encoding::TY}`. That is aggregate initialisation, so it depends on the order and number of the struct's fields. The other test files now go through `test::Options(from, to, mode)` from the shared test header. That helper defaults the mode to Plain and leaves the remaining fields at their defaults. Calling it with only the two encodings should build the same options as the brace form, and the recorded progress and the cancellation expectations should not need to change. I could keep the brace literals, since they still compile, but then this file would be the one place left that touches the field layout directly. It would break first if a field is reordered or inserted ahead of the mode.

The sizes test has `if (c.separating) EXPECT_EQ(...)` on one line. A gtest assertion macro expands to more than a plain statement, and a bare `if` around it is the pattern the corpus test is also dropping. So I wrap the body in braces and keep the comment about the trailing space. None of this changes behaviour. The check is simply that both tests still pass: the progress test's begins and advances, and the cancelled result that hands back the input unchanged.